The benchmark that runs the program in render mode on a saved file reports a peak memory figure for the child that cannot be trusted. The number comes out inflated because the child is charged with the benchmark process's own peak memory, which is large after building huge layered documents. That makes it useless for judging how much memory rendering actually needs. I want the reported peak to reflect only the render child's own usage, measured the same way other child-process benchmarks measure it. The timing and the success/failure result should keep working as before.

Today RenderWithProgram builds an argv, redirects stderr to /dev/null, launches TF_PROGRAM_PATH through posix_spawn and collects the exit status with wait4. It takes the peak from rusage.ru_maxrss. The trouble is that a spawned child's maxrss gets charged with this process's own peak. My understanding is that posix_spawn typically runs as a vfork-like clone sharing the parent's address space until exec, and the kernel folds the pre-exec high-water mark into the child's maxrss. So after this benchmark has allocated 20 layers of 4096 x 4096, the "render" peak mostly reports the benchmark itself.

Rather than tweak the spawn call, I'll use the shared helper in ChildMeasure.h. bench::RunProgram starts the child from a forked copy and reports a peak plus a "from" value. bench::MB converts the peak to megabytes. That keeps one measurement method across the benchmarks instead of a second hand-rolled one here. The helper takes the argument vector directly, so the manual char* array, the file actions, the spawn.h include and the extern environ declaration all go. fcntl.h and sys/wait.h may still be needed elsewhere in the file, so I'll check before touching them. I'm passing nullptr as the second argument. I still need to confirm what that parameter means and whether the helper silences the child's stderr, since the old code sent it to /dev/null.

Success semantics change slightly. The old code returned WIFEXITED(status); now I return false only when RunProgram returns a negative value. I need to check what that return encodes, probably the exit status or -1 on launch or wait failure. Then a crashed or killed render still counts as a failure rather than producing a bogus measurement. Seconds is still taken around the whole run. A test should pin down that the reported peak for a small render stays well below the parent's own resident peak, and that a failed launch returns false.